The emulated board only refuses /dev/mem mappings of system RAM. A real kernel with strict /dev/mem also refuses, even to root, any range that a kernel driver has claimed, and it names that driver in /proc/iomem. The emulator should model this so that camrun's failure reporting for claimed register ranges can be tested.

Today the FPGA model keeps one list of ranges, mSystemRam, each a base and a byte count. An mmap of /dev/mem that lands in one of them fails with EPERM. Nothing models a range requested by a driver bound to a device-tree node, such as the PWM at its base, and nothing exposes /proc/iomem. A claimed range is a different kind of entry because it carries a name, the one that shows in /proc/iomem. So I give tsRange a name field and keep claimed ranges in a separate list, mClaimed, fed by addClaimedRange. System RAM keeps an empty name and is printed as "System RAM". The mmap check has to refuse both lists, and reading /proc/iomem has to produce "start-end : name" lines in address order, with the end inclusive.

The kernel test claims the PWM page under the name "ff211000.pwm" and also adds 16 MiB of system RAM at the bad-pixel map. It checks that mapping the PWM base fails with EPERM. It then checks that /proc/iomem lists the RAM line first and the PWM line second, each with the full end address. This pins down both the refusal and the exact iomem text that camrun's error messages will probably quote.